The benchmark helper header has lines longer than the project's column limit, like the one-line Ms helper and the compile line in BuildTrivial. The benchmark sources should be reformatted to the house style so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

This header in namespace bench has two lines that run past the column limit. One is Ms, a one-line function that turns a steady_clock duration into milliseconds as a double. The other is in BuildTrivial: an if statement that compiles the trivial program with cc -O2 and, if it succeeds, sets out.dynamic on the same line. The fix is wrapping only. Ms gets a normal function body, and the assignment moves to an indented line under the if. I leave it without braces, which is the shape a formatter gives. Adding braces like the static branch next to it has would be a style change beyond wrapping.

The other benchmark files need the same pass: long printf format strings split across lines, includes sorted so sstream comes after memory, and make_unique calls rewrapped. The output text must stay the same byte for byte. So any test should check that the printed benchmark lines match what they were before, and that a formatter run finds nothing left to change.